The IDE lacks three features that its settings and menus imply it should have. The AutoSave option in the editor settings has no effect, so an edit that has not been saved is lost if the program dies. The Utils menu lists no user utilities, and Shift+F1 through Shift+F12 do not run them. The Options menu offers no way to customize the keyboard or to manage keyboard templates. I want automatic saving of backup copies whenever the setting is on, the user's utilities reachable from the menu and from Shift+function keys, and the keyboard options working.

Today the Ide constructor creates the clipboard, sets the editor host and font, and fills MenuLists with the recently closed files and the window titles. The utilities list is never filled. registerCommands registers the file, window, help and editor commands and nothing for the keyboard or the utilities. start restores the working directory and activates the frame, and it never reads EditorFlags::AutoSave. dispatchKey passes every key straight to the dispatcher's key table. Nothing here produces backup copies, and a Shift+F-key press does only what the table binds it to.

I plan to give Ide an Autosave object, built next to the clipboard and owned through a unique_ptr. It starts at the end of start, and only when the AutoSave flag is set. It does not start for a second instance, because that instance's documents belong to the first one. It does not start for a debugging run (plan.debug). confirmClose stops it once the modified-files prompt has passed and closing_ is set, before saveSession, so no timer writes copies while the IDE shuts down. The editor host also needs a way to remove a document's backup copy. I will implement deleteAutosaveCopy as an override that forwards to the Autosave object, so the editor side never has to know about the frame. The accessor autosave() lets the other frame commands reach it, probably the one that restores a copy into the active document.

For utilities I will call the new RegisterUtilityCommands and RegisterKeyboardCommands and fill lists.utilities from UtilityMenuItems. I could bind Shift+F1 to Shift+F12 in the key table. Instead I intercept them in dispatchKey when the modifiers are exactly Shift and the key lies between vk::F1 and vk::function(12). Each such key maps to cmd::UtilityFirst plus its offset from F1. That keeps them on the utilities whatever the user binds, and the keyboard customization added in the same change could otherwise rebind them. Other modifier combinations still reach the normal table. I still need to check that vk::function(12) is F12 and that the utility range is contiguous, since the header describes it as 1300-1311.

Tests should pin down several things. Shift+F1 should dispatch UtilityFirst and Shift+F12 should dispatch UtilityFirst+11. Shift+F13, Ctrl+Shift+F1 and a bare F1 should fall through to the key table. Autosave should stay off for a second instance, for a debug run and when the flag is clear. Stopping it in confirmClose should mean no copy is written after closing begins. Deleting a document's copy should go through the host override.